Every decision recomputes the same per-environment values its trace records: the pack hashes, the resolver semantics hash and the unknown-handling config hash. Resolution is on a hot path for long-lived services, so this repeated per-decision work should go. The traces themselves should stay identical.

Today `AuthorityEnvironment::from_config` validates the config, moves it into `config_`, creates the evidence sink and returns the environment. The trace data that depends only on the environment is probably rebuilt inside each `resolve` call: the list of pack hashes, the xxh64 hex of `resolver_semantics_version`, and `unknown_handling_config_hash(unknown_handling)`. None of these inputs change after the build. I'll compute them once, right after `config_` is set, into `pack_hashes_`, `resolver_semantics_hash_` and `unknown_handling_config_hash_`. Doing it at the end of the build means a failed config returns before any of this work. The fields move with the environment like everything else.

For that I need `authority/resolver.h` for `unknown_handling_config_hash` and `support/hash.h` for `xxh64_hex`. The resolver side, in resolver.cc, still has to read these cached fields instead of recomputing. A test should check that traces from a cached environment carry the same hashes as before, including for several packs and for a changed unknown-handling config.